Converted files drift out of sync whenever the source's timing is not perfectly regular. The sink writes sound blocks back to back in arrival order, ignoring their times, so late-starting sound or a gap in the sound shifts every later beep against its flash. Pictures are placed by the middle of each frame slot, and a gap in the pictures loses frames instead of holding the last image. The two streams can also end at different times, and a job can be reported complete before its pictures finish. Output must stay in sync with both streams ending together.

Today the conversion sink treats the two streams differently and neither one by its times in a robust way. ReceiveAudio takes each sample's ActualDataLength, clamps it to audioLimit_, and hands it straight to writer_.WriteAudioBlock, so the output sound is simply the concatenation of whatever arrives. A source whose sound starts 0.7 s after its pictures, or whose time stamps skip a second, therefore comes out with every later sound early. Pictures go through SlotMiddle: a picture is written for each slot whose middle lies before its end. That handles rate changes, but when pictures have holes nothing covers the missing slots, so frame count and timing slip.

I want a single rule per stream based on time. Sound is placed by its times: if a block starts later than the sound written so far, I first write silence up to its start; if it starts earlier, I cut the overlap. Differences under 25 ms are written back to back, because encoded sound like AAC jitters by a few milliseconds and I do not want to sprinkle tiny silences or cuts through clean audio. Pictures are held rather than matched to slot middles: output frame k, starting at k times the frame duration, shows the latest picture whose time is at or before that start. A picture lasts until the next one's time, a hole repeats the picture before it, and any input rate still yields exactly the output rate. So SlotMiddle becomes SlotStart, and I keep the last picture in held_ along with videoEnd_.

I considered keeping the middle-of-slot scheme and just filling holes. But holding is simpler and is the same thing a player does, so one rule covers drops, repeats and holes. A picture without times is still written once, as before. The job length limit stays. audioLimit_ still caps sound bytes, and the silence writer has to stop at that cap as well, so padding never overruns the length.

Closing needs care. After the graph stops, the two streams can end at different points, so CloseOutput, if the writer is open, first brings both to the same end. That end is the job's length when known, otherwise the later of the two ends. The held picture fills the remaining frames and silence fills the sound. I'll expose WrittenLength, the later of the two streams in 100 ns units, so callers and tests can check the result. PrepareOutput must reset held_, videoEnd_ and writtenLength_ along with the counters.

Completion also has to change. The source side now gives the first item an audio pin even when that item has no sound, because later items fill it. So an audio end of stream can arrive long before the last picture, and completing on it alone would end the job too early. Completion becomes end of stream on every connected input whose stream the writer has. audioEnded_ and videoEnded_ track this and are cleared in Pause when leaving Stopped, like completed_. It is still raised once per run, and the write-failure path is unchanged.

Tests should work on real media. I'll use clips where a white flash and a 1 kHz beep happen at the same instants, convert them through the conversion graph, and run a checker that requires every flash and beep to line up within 45 ms. Cases should include a plain clip, pictures only, sound only, sound starting late, a hole in the sound's time stamps, and a hole in 30 fps pictures. The checker should also confirm that both streams end at the same time.